The frame-drawing sink interface passes line kinds, polygon IDs and text alignments as bare ints. Any integer can be passed, nothing checks the values, and each backend has to translate alignment codes itself. These values should be strongly typed all the way through, so that a wrong value does not compile.

FrameSink::line and FrameSink::polygon currently take plain int kind and id. FrameText stores hAlign and vAlign as ints holding codes from the local HAlign and VAlign enums. Because of this, the GDB sink and the shared sink each keep an AlignmentOf function that maps kLeft, kCentre and so on into HorizontalAlignment and VerticalAlignment with ternary chains. I want the sink signatures to take LineKind and PolygonKind, and FrameText to hold the alignment enums directly. Then AlignmentOf reduces to building the struct from the two fields. I will keep kLeft, kMiddle and the rest as constexpr aliases of the enum values, so existing drawing code compiles unchanged.

Every override has to follow the new signatures: this test recorder, the benchmark counting sink, and the other recorders and counting stores. Code that writes alignments as numbers, such as SetField in the bare writer, now needs an explicit cast. That output is only unchanged if the enums' underlying values equal the old codes 1 to 3, which I still need to check. The tests should confirm that linesOfKind and the recorded polygon IDs compare by enum value, and that text alignment reaches the store as given.